The German default texts of the installer's messages are written out in more than one place. The window's pause fallback repeats "Pause" inline, and the run's text defaults repeat "Fertig" and the failure prefix. Each default should live only in the message table, so the copies cannot drift apart.

In TfrmGUI::TimerFinish, when a countdown and its seconds are set, the code looks up "msg_pause" with Message and passes the literal u"Pause" as the fallback. That literal duplicates the default that the message table already holds for MessageKey::Pause. RunTexts does the same thing for Fin and ErrFailed. I want the fallback to come from TMessageTable::DefaultText(MessageKey::Pause). That way, editing the table's default changes every user of it. I keep the lookup by key name through Message rather than switching to MessageTable().Text. Message may behave differently when a translation is present, which I would still need to check, and switching it is outside the scope of this task.

I store the text Message returns in a std::u16string and pass that to ::TimerFinish. This file needs the message_table header. A test should pin down that the table's Pause default is "Pause", so the window's text stays the same. Tests should also pin the initial captions that the table now reports.